The clock tests have grown tests that either repeat what the parameterised suites already check or pin down how painting happens rather than what the user ends up seeing. One, for example, requires every cell to be written again on an unchanged repaint. That blocks harmless refactors such as skipping unchanged cells. Trim the suite to behaviour a user can observe, and drop recording-window helpers nothing relies on.

`RepaintingTheSameValueWritesEveryCellAgain` paints a row twice with the same value and asserts that the second pass writes `Property::BackColor` once per cell. No user sees that. It only fixes the current write-everything strategy in `PaintBitRow`, so I drop it, and with it the `Property` using-declaration, which nothing else in this file needs. `FortyOnTheFiveHourCellsLightsAllFive` checks that a value above the hours row lights every cell. `ValuesAboveTheRowLightEveryCellAndNegativeOnesNone` probably covers the same case already, since it runs over `allRows`. I should confirm that `allRows` includes `clock::rows::hours` before deleting it. In the hex tests, `CombinedCellShowsBothDigitsSideBySide` is a hand-picked table of values whose high, low and combined captions `EveryValueUpTo63ShowsItsTwoDigitsInItsUnitsCells` probably already exercises. I still need to check that the sweep really asserts the combined cell, so the no-space format stays pinned.

That leaves dead weight in `RecordingWindow`. It stores `m_title` and counts `m_shows` and `m_unloads`, and it offers `borderStyleOf`. Once these tests go, probably no test reads any of them. So `setTitle`, `show` and `unload` can become empty overrides, and the fields and accessor can go. Before removing them I have to search every test file for remaining uses, otherwise the build breaks.